Alarms can now ring until they are answered, and two things are missing. First, there is no way to choose how long such an alarm rings at most before it gives up, so the user should be able to set this from the Options menu as a number of minutes (1 to 60). Second, when an alarm rings out unanswered, nothing afterwards tells the user they missed it. The tray icon's tooltip should list each missed run, such as "Missed: Wake up at 07:00", until the user next opens the main window.

Today the Options menu in main_menu_bar holds Check for Updates, Start at Login, Snooze Length... and Wake Computer for Alarms, then About. run_main_command sends SnoozeLength to snooze_length_command, which asks for a number through prompts.ask_number. tray_tooltip_text ends after the "Snoozed:" lines, and nothing in this file shows runs that went unanswered. The settings side gets a ring limit with its own range of 1 to 60 and default 10, plus settings_ring_limit_minutes and set_settings_ring_limit_minutes. The context gets a list of missed-run strings. This file has to expose both to the user.

For the limit I add a "Ring Limit..." item right after Snooze Length... with a new MainCommand::RingLimit. I model ring_limit_command on the snooze length command rather than making one generic minutes command, because the caption, text and setter differ and a shared helper would save little. The NumberQuestion takes its value from the current setting and its min and max from the ring-limit constants. A cancel returns -1, and it writes nothing. An unchanged answer writes nothing either. A value the setter rejects, for example 61 from a dialog that lets it through, leaves both the setting and the file as they were. Only an accepted new value goes on to record_window_placement, which is probably what writes the file. The command returns an empty result, so the action stays None.

For missed runs the tooltip appends each string from context->missed_runs on its own line, in the order stored, after the snooze lines. The strings arrive already formatted, so the tooltip does not build them. To clear them I add main_window_opened, which empties the list and reports whether anything was there, so the caller can refresh the tray tooltip only when needed. Who fills missed_runs, and where the window-show path calls main_window_opened, still needs a look elsewhere.

Tests should cover the ring limit command for a new value, the smallest value 1, cancel, the same value and an out-of-range value. They should check the question's caption, value, min and max. They should confirm the settings file changes only for a new value and that the snooze length stays untouched. They also need to pin the menu order and RingLimit's id, and the tooltip with missed lines before and after main_window_opened, including that it returns false when the list is empty.